When the program starts at logon, the panel's tray may not be up yet. The start-at-logon entry should therefore start the program in a way it can recognise. Such a start must still count as the program itself, not as a client command, unless a real command option comes with it.

Today startMode scans argv before Qt exists. "--in-tray" selects InTray. Any other argument that starts with two dashes makes the start a Client. Single-dash Qt options such as "-platform" are left to the window program. A start-at-logon entry carrying its own option would therefore be taken for a client and would run a command instead of starting the program. I am adding a third program mode, AtLogon, next to InTray. It has its own option constant, which I also register as a hidden parser option, as "--in-tray" is. The window entry now needs the whole StartMode rather than an inTray boolean.

The command-line test should pin down three cases. "--at-logon" alone gives AtLogon. Mixed with a Qt option such as "-platform xcb", it still gives AtLogon. Combined with a real command option like "--show", it becomes Client, because any other double-dash option returns Client straight away.